The prior-pay-periods window and the prior-period summary view can open too narrow: the right part of the statement is hidden behind the vertical scroll bar, or you have to scroll sideways. When the screen has room, both should open wide enough to show the whole statement, with the scroll bar beside it.

Both windows size themselves from the statement with the same arithmetic. They take the statement's sizeHint width, add twice the scroll area's frame width and a fixed 40 pixels, and clamp the result and kWindowHeight to the screen's available geometry. TPriorPeriodView::fitToStatement also takes the larger of that and its own sizeHint. The fixed 40 is a guess at the room the vertical scroll bar takes, and the style decides that width, so the viewport can end up narrower than the statement. TFrmPriorPayPeriods also sizes itself in the constructor before FormShow() runs. The statement has not been filled yet, so its size hint is probably stale.

I will move this into one helper, FitWindowToStatement(window, scrollBox, height), that both windows call. Then the scroll-bar allowance and the clamp to the screen live in one place. In TFrmPriorPayPeriods I call it after FormShow(). The clamp to the available geometry still has to hold on small screens. The tests should check that, when the statement's width plus 100 fits within the screen's available width, the ScrollBox viewport is at least as wide as the statement's size hint in both windows.